Today an update check cannot tell whether the user asked for it or whether the schedule or start-up ran it. Staged rollouts need that distinction. When a user explicitly checks, they should be offered a release whatever its rollout share. A halted release should still not be offered. Scheduled checks must keep honouring the share.

Right now TtqVellum::CheckForUpdate takes only announceNoUpdate. It sets or clears the mNoUpdateAvailable bit and runs the job, and the UpdateSettings the job reads carry nothing about who started the check. The job takes its settings from Settings() when a check begins. So I will hold an askedByUser_ flag only for the duration of CheckForUpdate, set before RunCheck and cleared right after, and expose it as UpdateSettings::askedByUser.

I could make it a persistent property with a setter, as the other settings are. I am not doing that, because one user-requested check would then leak into every later scheduled check. The new parameter defaults to false, so existing callers keep their behaviour. The agent passes true for Command::Check. The manager passes announceNoUpdate, since it announces only for Check Now.

The test should run three checks in the order scheduled, user, scheduled. It should confirm the job saw false, true, false inside OnCheck. It should also confirm the flag is false again afterwards.